Callers of the file-operation helpers get only a text description when an operation fails, so they cannot tell kinds of failure apart or map them to their own error codes. Failed results should also carry the system's error number where one is known.

Right now Result holds only ok and a human-readable error string taken from the system. Code that needs to react differently to, say, a missing path and a refused permission has to parse that text, which is fragile and depends on locale. I want to add an integer code, defaulting to 0, that is set to the system's error number when ok is false and one is available. A separate enum is the other option, but passing the raw number through keeps the wrapper thin, and callers can map it however they need. Where no number is known, code stays 0, and callers must not read 0 as success.

The wildcard removeFiles declaration goes too. Pattern matching probably belongs with the callers, and they can loop over removeFile themselves. Every user of removeFiles needs a look and a rewrite. The implementations returning Result need to fill in code. Tests should check that a failed makeFolder on an existing folder gives a nonzero code, and that a success leaves it at 0.